The main window's menu bar has several buttons that do nothing. Play, End, Rule and High Score work. Option, Help and Info stay greyed out because nothing is behind them. Players cannot change faces, the yaku display, screen size, wallpaper or card speed. They also cannot open the help or see the version box. The game should feel complete: every menu button should be live. Option should open the options dialog, and every choice in it should show on the table at once. Help should open the help file at its contents, and Info should show the version dialog.

Right now the menu's Command function maps only Play, End, Rule and HiScore to handlers. A default branch returns nullptr for everything else. CreateMenu then disables any button whose command is null and connects only the non-null ones. So Option, Help and Info show up but cannot be pressed. The core side now has handlers for them: MenuOption in the option dialog module, and MenuHelp and MenuInfo next to MenuRule. They still need to be wired into the form and the platform.

I'll add explicit cases for Option, Help and Info and drop the default branch. Once every MenuPicture has a real command, the switch covers the whole enum. The compiler can then warn if a new picture is added and not handled. A trailing return of nullptr after the switch keeps the function well formed. With that, the enabled flag and the null guard in CreateMenu have no purpose, so I'll connect every button directly. This is only sound if kMenu's pictures are all among those seven cases. I should confirm that, because a null command in the lambda would crash on click, where before it only gave a disabled button.

The handlers reach the UI through Dialog::Option and Dialog::Version, so the constructor has to create FormOption and FormVersion and register each one. Each is registered both as a dialog and as a window, the same way the existing forms are. FormOption takes the BoardView so its choices can redraw the table right away. That means it must be built after board_ is set, which I should check in the constructor's ordering. A test should check that each menu button is enabled and calls its matching core function. It should also check that Info opens and closes the version dialog, and that picking an option, say a wallpaper, changes the board while the modal is still open.